Some recordings, such as AMR phone recordings or VBR MP3s without a frame-count header, open with only an estimated length. The transport shows that first estimate as the total and keeps it. The elapsed time can then run past the shown total, and playback can end well short of it. End and a drag to the far right also aim at the stale length. The shown length, the knob's scale and the End target should follow what the player learns during playback, and should never fall behind the position. The display should not flicker for sub-second differences.

Today the transport takes the length once, in whole seconds, when a file opens, and uses it for the total label, the knob's scale and seekToEnd. libmpv gives a better "duration" as its demuxer reads on, and it reports "eof-reached" when playback stops at the end of the file. The player side now observes both and exposes getLengthMs and isAtEnd. The transport has to take them up on each position tick.

On each onPositionTimer the transport should read the player's millisecond length. It should raise the length when the position passes it, and shrink it to the decoded end when playback reaches that end early. Whenever the whole-second value changes, it should emit lengthShown again. It should keep the length in milliseconds, and state().lengthSeconds must always be that value divided by 1000. That way the label, the knob scale and seekToEnd all agree. I want to keep the length separate from the end point: once the end is reached, the decoded end is the real length, whatever estimate the player still reports.

The edge cases are in the rounding. A position of 100040 ms at the end of a 100 s file is still "1:40", so nothing should be re-emitted. An end at 99400 ms is within a second of the estimate. I probably should not redraw the total then, and should not pull the length down for a gap that small. An end at 93000 ms is well short, so the total drops to 1:33. A player value of 109500 shows as 1:49, and a position of 101500 ms with no better figure shows 1:41.

The test opens a 100-second AMR file and then sets the fake player's lengthMs, positionMs and atEnd for one tick. It checks how many times lengthShown fires and what it shows. It also checks that lengthMs() is never below the position unless the file is at its end, that lengthSeconds matches lengthMs()/1000, and that the elapsed label does not exceed the total. Last, it checks that seekToEnd plays at lengthSeconds*1000 and that the knob's right limit maps to lengthSeconds. The fake player needs those three fields, and the transport header needs lengthMs(), atEnd() and an atEndChanged signal.